The startup form, the video source selection window and the print preview each keep a hidden file-level pointer to their single instance and create or look it up on demand through static accessors. The capture station reaches its neighbouring windows through loose callbacks. Window lifetime should be owned explicitly by whoever creates the windows, so tests and startup can wire things without global state.

Right now `Form_Kavelund_Full_Startup::Start` is static. It creates the form into a file-scope `QPointer` the first time, runs a `connect` callback on it, calls `Form_Load`, and deletes the form and returns nullptr if initialization ended or the program is ending. Otherwise it shows the form and returns it, and `Loaded()` hands the pointer out to anyone. `Form_select_Video` has the same pattern with `Instance`, `Loaded`, `Show_Modeless` and `Limit_Capture_Fps`. `Form_LCS_preview` has it too, and additionally deletes itself on close. These globals hide who owns each window and let any code reach it. I want the creator to own each form. So `Start` becomes a member that runs `Form_Load`, returns false on an ended initialization or `Program_Ending`, and otherwise shows the form and returns true. Deleting the form is no longer its job.

The callers have to change with it. Whoever used `Loaded()`, `Instance()` or `Existing()` now needs a reference handed to it. The preview drops `WA_DeleteOnClose`, because an owner holding it must not be left with a dangling pointer, so closing now only hides it. On the station, the five `std::function` hooks become a single `Capture_Neighbours` interface set through `Set_Neighbours`, plus members for reloading and forgetting started heats. With no neighbours set, the station runs alone. The recording test should pin down that setting `replay_visible` on the neighbours ends the segment and that only the earlier frames reach the header.